The core object still offers selection operations directly on itself, even though selection state already lives behind Selection(). Selecting by index, setting the selection, hover and focus marks should be reached through that selection object. Callers and tests need updating so everything builds against that single place.

This test helper's Select first clears the selection with SelectIndex(-1, true, false). It then collects the visible items whose names are wanted, sets them as the selection, and refocuses the first match. It reads the selection through C.Selection().Items() elsewhere, but it mutates through forwarding calls on TVireldo. Those calls are going away from the core, so the helper has to call SelectIndex and SetSelection on C.Selection() instead. I keep the arguments and their order as they are, so the behaviour should stay the same. That includes the edge case where no name matches: First stays -1 and no refocus happens.

Other callers need the same change. They include the delete, rename and move actions, the select-items dialog, the benchmark and several test fixtures, and in one place BusyWorkerCount moves behind Workers(). The existing tests that count selection after Select, and the OnSelectionChanged event counts, should still pass once their calls are updated. That would show the move keeps the same meaning.